Query parsing accepts percent escapes the game could never have sent, such as a lone "%", a truncated "%4" or a non-hex "%G1", and reads them as something else. A malformed query should be refused as a whole, while valid escapes in either hex case still decode.

Today splitQuery returns a plain vector of fields split on '+' with percent escapes decoded. It has no way to report failure, so a broken escape probably gets passed through literally or half-decoded, and the caller sees a plausible but wrong field. Because the game always escapes properly, any malformed escape means the request did not come from it. The right answer is to reject the query, not to guess. I'll make splitQuery return an optional vector and return nullopt when any field holds a '%' that is not followed by two hex digits. Signalling with a sentinel field would be easy to miss, and the optional forces callers to handle the refusal.

The edge cases are a trailing "%" ("%", "a%"), a single digit before the end ("%4"), a bad second digit ("%4g"), and a bad escape in a later field. Valid escapes must still work with lowercase hex, and "%2b" must decode to a literal '+' inside a field, not split it. Every caller of splitQuery has to be updated to unwrap the optional and reject the request on nullopt. The tests check the failing inputs, "a%41+%2b" decoding to "aA" and "+", and the existing round trip.